The unit tests for date text, the ephemeris and report building repeat checks that other suites already make, and they keep a one-use helper for the angle between two longitudes. Each behaviour should be pinned in one place only: the canonical date string, and the report's date messages ("input a valid date" and "date not valid"), belong to the CLI and dialog tests. The suite should be leaner and quicker to read, with no loss of what it actually guards. The ephemeris tolerance check must still compare longitudes by their shortest arc around the circle.

Right now the `Ephemeris` test measures disagreement through a small `Arc` helper. It takes `fmod` of the absolute difference by 360 and returns the smaller of that and its complement. That is the only use of `Arc`, and probably the only reason `<algorithm>` is included, since it supplies `std::min`. I'll check for any other `std::` algorithm use in the file before dropping the include. `std::fabs(std::remainder(a - b, 360.0))` gives the same shortest arc in a single expression. `remainder` rounds to the nearest multiple of 360, so the result lies in [-180, 180] for negative differences too. Wrap-around cases such as 359.9 against 0.1 still come out as 0.2, and the tolerance comparison keeps its meaning. I'd rather inline it than keep a named helper for one call site.

The `DateText` test opens by checking that an already canonical string passes through unchanged. The slash form and the trailing-space form already check the same normalisation, and the identity case is the weakest of the three. I'll drop it and keep the checks that actually transform the text.

In `BuildReport`, the assertions for an empty date giving `DT::kInputValidDate` and for "2011-02-30" giving `DT::kDateTimeNotValid` test the date validation path, not report building. I'll remove them and widen the comment above the test so it says the date's messages are the CLI's and the dialog's tests. Before I do, I need to confirm that those suites really exercise both messages. Otherwise the comment would be promising coverage that isn't there. What stays here is what is specific to `Build`: a missing city gives `AR::kSelectCity`, the report string is left as "kept" when a message comes back, and a date beyond every ephemeris yields a message starting with "error : " rather than a report of zeros.

Other suites are getting the same trimming, where repeated assertions are folded or merged. Nothing in production code changes, so the only risk is losing coverage. After the edit, the ephemeris test should still fail if any body's longitude is off by more than `kTolerance` in either direction across the 0/360 seam. The suite should still build cleanly without `<algorithm>`.